The invoice wiring tests stop short of two behaviours people now rely on. A validated invoice must not be deletable, whether through "Supprimer facture" or "Supprimer fiche": the user should get "Une facture validée ne se supprime pas : établissez un avoir." and nothing else. "Établir un avoir" should then produce and show the credit note. The invoice list dialog's up/down arrows, its "Fermer" button, Return and Escape are also untested. We want these pinned down, so that a later change cannot quietly let a validated invoice disappear or make the list return the wrong invoice.

This test file already drives the main window's invoice commands through the page button, the search by number, the client selection, a new invoice from the client card, and deleting a line or the whole invoice. Every question is answered in place of the person. Nothing checks what happens when the invoice on screen is validated. The test that prints and lists already ends with invoice 202612001 shown, which is the validated one. I extend that test rather than build a new fixture, because the state I need is already in place there.

For the refusal, I run both Cmd::SupprimerFacture and Cmd::SupprimerFiche in a loop. Before each run I clear h.ui.shown and set h.ui.okCancel to {true}. The "yes" answer matters: if a confirmation were still asked, it would be accepted and the invoice deleted. So the only messages shown must be the refusal text, and the Invoices count must stay at 1. That proves the refusal comes before any question, not after a "no".

Before the refusals, I check that Cmd::EtablirAvoir is enabled on this validated invoice. After them I run it and expect three things: a second invoice row, a number in the field other than 202612001, and "Avoir validé" in the page's "status" label. I don't assert the credit note's exact number, because the numbering rule probably lives elsewhere and I'd rather not tie the test to it. The header comment needs updating to mention the credit note and the list dialog.

For TFListeFactures I build a small record table of three blocks whose block numbers are 0, 3 and 5, each holding a NUMF tag. I use RecordTable::numberText and tableOf from the store's table helpers, so that header joins the includes. I select row 1 and click the dialog's down button, then check two things. Column 1 of rows 1 and 2 must read "5" then "3", and the current row must follow the moved entry to row 2. I then check the three ways out. "Fermer" must return the selected entry's block (3), not its row position; this edge case is easy to get wrong after a reorder. After a fresh Init with row 1 selected, Return gives 5, so the reorder is probably kept in the InvoiceList itself; I'll confirm that against the dialog's code. Escape on the shown dialog gives -1.

The includes need a few additions. QLabel is needed for the status check, and QToolButton probably for the arrow buttons. I also sort the Qt headers alphabetically while I'm there. The other test files being reshaped at the same time are independent of this one and need nothing from it.